Scripts can now boot a desktop PC, but the shell commands (tapping the tray, menus, message boxes, showing the screen, and their expectations) are still accepted there even though they only mean something on the handheld. A desktop script using them should be rejected with a clear usage error.

Today shellCommands() returns its fifteen entries with no machine attached, so parseCommand accepts tapTray, chooseMenu, expectBox and the rest whatever the script booted. With boot desktop available, a desktop script could call them and act on a tray or menus that a desktop PC does not have. The command entry can now carry an optional machine, and parseCommand rejects an entry whose machine differs from the script's, naming the machine the command is for. So I tag every entry in this section as handheld-only with the vector form of onlyOn rather than wrapping each entry in handheldOnly, which would be noisier and easier to miss for a later addition.

Because parseCommand defaults to Handheld, scripts that don't boot desktop are probably unaffected. A test should parse a shell command such as tapTray after boot desktop and expect a UsageError saying it is for a handheld. It should also check that the same command still parses on the handheld.